The level editor has no way to show an empty cell or to clear one. Every cell starts as grass, so a teacher cannot leave open sky or remove a tile they put down by mistake. The editor needs a picture for an empty cell and an eraser tool in the palette. An empty cell has to look clearly like open air and never like grass or any other tile. The eraser must not look like a tile either.

Today the editor's template art loads one picture per palette entry through NameOf(Picture). The board starts filled with Grass. There is nothing to draw for an empty cell and nothing to pick for erasing. I'm moving the board to hold level::Tile cells that can be empty. That means two new pieces of art generated alongside the fish: a sky image and an eraser image, loaded as editor/sky.png and editor/eraser.png. The sky is the game's sky colour deepening slightly toward its water colour. A dotted top and left edge keeps the grid countable across a run of empty cells. It stays opaque and well away from grass green. The eraser is a slanted two-tone block on a transparent background, so it reads as a tool and not as a square tile.

The artwork tests need to pin this down. Both images must be 32×32. The sky must have no transparent pixels, and its middle pixel must be strongly blue: blue above 200, and blue not below green minus 30. The eraser must have only whole alpha and more than 200 transparent pixels. Neither image may equal any image in EditorTiles(), so an empty cell or the eraser can never be mistaken for a tile.